SQLGetData builds a BaseOutString for every call, and each time it pays an out-of-line call to the 64-bit constructor and the destructor. Since SQLGetData is a hot path, that per-call overhead should go away without changing how lengths or null flags are reported.

Today the 64-bit BaseOutString constructor, the one taking int64_t lengthPtr and secondPtr, lives in the source file along with a defaulted destructor. Because SQLGetData makes one of these for every call, each call pays for calls into that file that the compiler cannot inline. I am moving that constructor's body, with its member initialisers, into the class declaration, and I am defaulting the destructor in the header. The constructor has to keep the same rule: nullFlag64 takes secondPtr only when it differs from lengthPtr, otherwise it is null. The other constructors stay out of line because SQLGetData does not use them.

I have to delete both out-of-line definitions, or they will clash with the ones now in the header. Since the destructor overrides a virtual, I should probably check that the class's key function still lands in one translation unit so the vtable is emitted only once. A test should check that the 64-bit form still sets length64 and nullFlag64, and that nullFlag64 stays null when both pointers match.